When DISPLAY (or -display) names an X display that no server answers on, or whose server will not let this user in, the program starts the toolkit anyway, and the toolkit aborts. The user then gets a crash instead of a clear message. The program should check that display before the toolkit starts. If it does not answer, the program should print a one-line reason on standard error and exit with status 1. This matches what it already does when no display is set at all.

Today DecideCommandLine only asks whether some display is named. That can come from the environment, meaning DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or a Windows desktop, or from a -display or -platform word. If none is named it returns NoDisplay with exit 1 and a hint about xvfb-run. Otherwise it returns a bare Run, so a DISPLAY that points at nothing goes straight to the toolkit, which aborts. The decision has to carry which X display to test. I'll add x11DisplayToCheck to CommandDecision and the display's name (x11DisplayName) to DisplayEnvironment. A later -display argument overrides DISPLAY.

The check only makes sense when X is the window's sole route. If a platform is named, that is the user's choice. If WAYLAND_DISPLAY is set, the toolkit may go there instead. On Windows there is always a desktop. In all three cases the field stays empty. The probe itself needs X and lives in main, behind a non-Windows guard. When the probe fails, main swaps the decision for UnreachableDisplay, a NoDisplay with exit 1 whose message names the display. Keeping that message in the pure decision code lets it be tested without a server. Tests should pin down a few things. DISPLAY alone yields a check of its value. -display overrides DISPLAY. Wayland, -platform, QT_QPA_PLATFORM and Windows yield no check. The unreachable message names the display, ends in a newline, and exits 1.